The include blocks in filebrowser.cpp and several sibling sources no longer follow the project's ordering convention. "utils/openprompt.h" sits at the top of local groups, and "menu.pb.h" is stranded after the standard headers. The headers should be regrouped and sorted consistently, so the files read uniformly and future include edits produce small, predictable diffs.

Right now "utils/openprompt.h" is placed ahead of the local dialog headers in filebrowser.cpp. "utils/windowfit.h" sits between "menu/mainconnection.h" and "style/stylemanager.h", "latin1.h" is mixed into the subdirectory group, and the generated "menu.pb.h" trails after <algorithm> and <limits>. This probably happened when openprompt was moved under utils/ and the paths were rewritten without re-sorting. I want the convention the neighbouring files already follow. The file's own header comes first, then same-directory headers, then subdirectory-qualified project headers sorted alphabetically, then "latin1.h" on its own, then the generated protobuf header, then Qt, then the standard library, which runs straight on after Qt without a blank line.

I'll apply the same pass to localfiles, printtabledialog, the dict and terminal task widgets, overlaygridlookup and the filebrowser batch-operations source. I'm only reordering. No header is added or dropped, so nothing changes at build time unless some header depends on include order. A clean build of every touched file is the check that matters.